The word "spec" in the font code means two things. In ParseFontSpec it is the raw comma-separated text, and in CreateTitleFont it is the parsed TFontSpec. Readers have to check the type to know which one they are looking at. The names should make that clear, and behaviour should stay exactly the same.

Right now ParseFontSpec takes its input string as `spec` and fills a TFontSpec called `font`. CreateTitleFont reads the profile entry into `text` and keeps the parsed struct in a local also named `spec`. So `spec` means a string in one place and a struct in the next. The parser's parameter is becoming `text`, which matches what CreateTitleFont already calls the string it reads. In CreateTitleFont I'll rename the struct local to `fields`. I'd rather not call it `font`, because that is already the name of the HFONT out-parameter in this function, and that would just create a new clash.

This is a rename only. The ProfileReadString and ParseFontSpec short-circuit, the COLORREF cast of Color, and the CreateSpecFont call with FaceName, Size and Style all stay as they are. The header declaration needs the same parameter name. There is no new behaviour to test; it is enough that it compiles and the title fonts and colours look as before.